The page's header exposes more accessors than anything needs. It has two getters for the same display tree, plus public access to the IBEX and BACtalk info line edits. Its construction is also one long block that is hard to follow. Please tidy the public surface down to one tree accessor and make the layout setup easier to read, with no change in behaviour.

Today the class publishes `jobTree()` and `displayTree()`, and both return `m_tree`, so callers can reach the same widget under two names. It also exposes `ibexInfo()` and `btInfo()` as public getters for the `m_ibexInfo` and `m_btInfo` line edits. I'm keeping `displayTree()`, because it pairs with `displayTreeModel()`, and dropping `jobTree()`. I'm also dropping the info-box getters, since those boxes are filled by the page itself when it refreshes. Any remaining callers of the dropped names, probably in tests or the main window, need to be found and moved to `displayTree()` or to observable behaviour instead.

For the constructor, the layout is a splitter with the job's display tree on one side and, on the other, the grid together with the preview and info boxes. I'm splitting that into two private helpers, `buildTree` and `buildGridSide`, each taking the `QSplitter`, which is why a forward declaration of `QSplitter` is needed. I prefer this to adding a wrapper widget class, because the helpers keep the member pointers in place. Tests should confirm that `displayTree()` and `displayTreeModel()` still work and that the preview still refreshes.